Building large arrays of values and filling them with text costs more per element than it should. Every append goes through an out-of-line call, and every string handed out by the text arena pays an atomic reference bump. Appends should be cheap, with the same behaviour as today.

Today `VariantBlocks::push_back` is declared in the header but defined in the source file. The inline `emplace_back` template, and every other caller, therefore ends in a call the compiler cannot inline. Almost every call takes the trivial path: the last block has room, so it moves the value in and increments `size_`. Only when `blocks_` is empty or the back block holds `kPerBlock` entries does real work happen.

I will put that common path inline in the header. The rare block-adding step stays out of line as a private helper. That helper keeps the existing policy: the first block grows on its own so small arrays stay small, and later blocks reserve `kPerBlock` up front. Moving the whole function inline would copy the vector-growth and reserve code into every call site.

The counted constructor still goes through `push_back`. In the same pass, the arena stops counting each issued value atomically and settles the count when it lets go of a block.

Tests should pin indexing and `size()` at and just past each `kPerBlock` boundary. They should also check that the first block is not reserved to the full unit. Arena tests should check that a block is freed exactly once, whether the arena or the last value lets go of it last.